The LTC report says what timecode the LTC carries but never checks it against the timecode the container itself states, such as a timecode track or a start timecode tag. A file whose container disagrees with its LTC is still reported as ok. I want the report, in both text and JSON, to give the timecode at sample 0 and where the next frame starts. It should compare that with the container's timecode and fail the file when they contradict. It should also warn when the video rate differs from the LTC rate. Channels should be named sensibly for multi-stream media.

Today the per-file report holds the decoded summary, the bext TimeReference and the expected reference, and `isOk` looks only at the error, the presence of LTC, discontinuities and `bextMatches`. The media facts already carry a container timecode and a video frame rate, but the report drops them. The text names the channel as "channel N of M" from the plain channel number. The JSON `channel` field uses that same number, even though `where` holds the stream and the channel within it. For media with several audio streams, that flat number reads wrongly.

To compare with the container I first need the label at sample 0, not the first decoded frame's label. The first whole frame usually starts some way into the file. The analysis side counts back from the first frame by the measured frame length, skipping dropped labels. It returns the label of the frame that sample 0 lies in, plus where the next frame starts, which is 0 when a frame starts right at sample 0. I keep that in the report as `firstSample`, alongside the container timecode and the video rate.

The comparison needs one allowance. A container states its first video frame, and when sample 0 falls mid-frame that video frame can line up with the frame starting just after sample 0. So the stated label matches if it equals the sample-0 label. Failing that, and only when no frame starts at sample 0, it also matches the label one frame index on, taken modulo the labels in a day so that midnight wraps. When there is no container timecode, or no first-sample result (material played backwards, or no frames), the comparison gives no answer. It then counts as passing in `isOk`, and the text says it was not compared because the material plays backwards. A contradiction joins the faults list and fails the result.

The video rate check is only a warning and does not affect `isOk`. A 23.976 camera with 24 fps LTC is a real setup, but worth flagging. I compare the ratio of the video rate to the LTC's effective rate against 1, with a tolerance of 2e-4. That separates 23.976 from 24 while allowing for rounding in container rates. In JSON I round the video rate to three decimals. I emit `video_rate_differs` only when there is both a video rate and LTC, because without a rate the answer means nothing.

Several smaller fixes come with this. The channel description becomes "its only channel" when the file's single channel sits in the first stream. It becomes "channel N of M" when every channel sits in one stream, and "stream S, channel C" otherwise. That is why the report keeps the facts. The JSON gains `stream` and takes `channel` from `where`. Counts get proper plurals ("1 frame"). The bext difference gains a time form next to the samples, with its sign. The old `timeOf` cast seconds to `int`, which a large difference from an unsigned TimeReference would overflow. I move it to a static overload on `double` seconds that uses 64-bit whole seconds, and keep the sample overload as a wrapper.

Tests should cover several cases. A file whose first frame starts at sample 0 must match only its own label. A file starting mid-frame must accept both its own label and the next one, including across midnight. A contradicting container must give "not ok" with the new fault. Reversed material must show "not compared" and null JSON fields. A 23.976 video with 24 fps LTC must carry the warning, while 24 with 24 must not. Each layout of the channel description should be checked, and the new JSON keys should come out null when their data is absent.